Several test files that run the headless drive each carry their own copy of the same boilerplate. Each one fills in a headless::Options by hand, writes a script file, calls runDrive with string streams, and then parses events.csv or trace.csv with its own ad hoc code. The sound pause test even splits event lines on commas by position. We want these tests to share one way of running a headless drive and reading its results by column name, so they stay short and consistent.

Today the sound-pause test builds headless::Options field by field: root, route, train, seconds, a script.txt written into the temp dir, and an events path. It calls runDrive with ostringstreams and asserts a zero return. It then reopens events.csv with an ifstream and pulls tick, kind and channel out by comma position. The other drive tests each redefine near-identical pieces: a DriveRun or SoundRun struct, readCsv wrappers, number helpers, and options builders. Reading columns by position is fragile if the event log's column order changes, and the duplication means every fix has to be made several times.

I plan to move this into a shared support header, support/drive_run.h. It will hold a driveOptions builder taking root, route, train and seconds, and a runHeadlessDrive that takes the options and the script text and returns a DriveRun with status, err and the parsed events (and trace) as CsvRow maps. This test can then filter on event.at("channel") == "0" and collect event.at("kind"). The expectation stays the same: stop, play_loop, stop, play_loop for the three start commands. The fstream and sstream includes go away here. The helper has to write the script and the CSV outputs somewhere temporary, and it must still surface err so that a failing status explains itself. The other drive test files switch to the same helper and drop their local copies.